When the word index beside the program cannot be used, the only notice today is a warning on stderr, and Wisdom silently accepts every word. Players never see that warning. They should be told once, at their first Wisdom deal, why the index failed and that every word is accepted.

Today OpenWordIndex runs DicOpenStep at start-up. If the result is not kDicYes, it prints a warning to std::cerr and the game carries on. The reason for the failure only goes to stderr inside Reject, and it is lost completely when the file is missing or empty. So I first have DicOpenStep record why in DicOpenTrouble. Reject and a small helper NoIndex set it, and a successful open clears it. OpenWordIndex then copies that reason into IndexTroubleToTell, or uses "cannot be used" if the reason is empty, and clears it when the index opens.

I don't show a dialog at start-up, because a player who never plays Wisdom would be bothered for nothing. Instead StartGame calls TellWordIndexTrouble for kWisdom deals. That call swaps the reason out, so a second deal stays quiet. The message names the index path, gives the reason, and says Wisdom accepts every word of three letters or more. A test should cover an intact index, a missing one, and one over kIndexMaxFileBytes. It should check that a Finesse deal shows nothing, that two Wisdom deals show exactly one message, and that the message holds the path, the reason and "accepts every word".